The update-check test table has grown rows that repeat what neighbouring rows already check, which makes it slower to read and more work to keep in step whenever the expected outcomes change. I want it trimmed so each row covers a distinct behaviour: drop the cases that only repeat an existing path (a second error status, a single redirect next to the multi-redirect case, an empty body beside other malformed feeds, a missing product page). Coverage of the real failure modes must stay intact.

The data function feeds the check a body, a server behaviour string, the installed version, an interactive flag, an expected alert count and the list of expected log lines. Several rows end up on the same path as another. "status 500 with a feed" expects the same failed plus errorAlert outcome as "status 404", so both test the non-success status branch. "one redirect" expects the same newer plus newVersionAlert result as "three redirects", and the larger count already passes through a single hop. "empty body" expects failed plus errorAlert, the same result as the malformed-feed rows such as "root not a dictionary" and "no version", so it probably adds nothing. "no product page" expects newer then errorAlert, and I think the missing or bad product address is covered well enough by the other address rows, though I should confirm that before dropping it.

I am removing rows instead of merging them into some parameterised helper because the table is already the parameterisation. Adding another layer would hide which server behaviour each row asks for. The rows that stay keep their own expectations unchanged.

The risk is losing a path that really differs. For example, a 500 response could go through different code than a 404, or an empty body could fail earlier than a parse error. I need to check the server helper and the update checker to make sure neither case takes its own branch. If one does, that row stays. After trimming, the test should still pin the status failure, the redirect handling, the size limits and the malformed-feed failures.